When the program is ended abruptly, the open season can be lost. This happens when the display connection breaks, when something calls exit(), or when the terminal hangs up. A window-manager close that arrives while a question is up can also pull the window out from under that question. Such ends should still save the season, or keep it under another name, and a close during a question should wait for the answer.

Today the main form's only save path runs through closeEvent. EndUnattended can make the close ask nothing, but nothing saves the season when the process is about to go without a close, such as when Qt's xcb platform calls exit() after the display is lost. The program object needs a way to ask the form for the season on the spot. I am adding SaveSeasonAtOnce. It does nothing if FSavedAtClose is already set. Otherwise it switches to unattended mode, tries SaveLoadedSeason, falls back to KeepUnsavedSeasonAtExit, and marks the season saved so a later close does not save it again.

Separately, a spontaneous Close from the window manager can arrive while closeEvent's own questions are up. I am adding FInCloseEvent and setting it for the span of closeEvent with a scoped rollback. The event filter can then ignore such a close, and also any close while a modal widget is active. Tests should check three things: SaveSeasonAtOnce saves once and stays idempotent, a failed save still keeps a copy, and a window-manager close is refused while a question is open.